When the merge-frames fault is enabled, the logic that moves buffered stream frames into a link's outbox is written out twice, so flushing behaves the same only by accident. A partly filled merge buffer is also emptied only when the next frame is queued. Merged output must keep its current behaviour, with one shared way to empty the buffer.

Today, when a stream frame arrives and mergeFrames is above 1, its bytes go into link.mergeBuffer. Once mergedFrames reaches the limit, the buffer is moved into bytes, cleared, the counter is reset, and the code falls through to the normal outbox push. Any other frame, meaning an answer or a stream frame while merging is off, first pushes a non-empty mergeBuffer into the outbox and adds its size to pendingBytes, then goes through the same clear-and-reset steps. So there are two copies of the bookkeeping for pendingBytes, outbox, clear and counter reset, and they can drift apart.

I'm pulling that into one flushMerge(link) routine. A stream frame appends, flushes when ++mergedFrames reaches merge, and returns. Every other frame calls flushMerge before its own push, so an answer still never overtakes stream frames already produced. flushMerge has to do nothing when the buffer is empty and must keep pendingBytes correct. Having it as its own routine probably also lets a stop or disconnect path flush a partial buffer, which still needs a look. Tests should check frame order, byte counts and pendingBytes for a full merge group and for an answer arriving mid-group.